When a server certificate holds an RSA key that reading the certificate accepts but RSA refuses to encrypt with, such as a 1024-bit key with an even modulus, the client handshake does not fail cleanly on the server hello. The encryption error escapes the handshake instead of being reported, and by then the handshake has already moved on and its record keys are set. Such a key should be refused exactly like a key of the wrong size: the step reports the unusable-server-key failure, nothing is sent, and the handshake ends up failed.

Today OnServerHello checks only that the key is RSA and has kServerKeyBits bits. It then sets state_ to AwaitServerVerify and builds its reply by calling SendMasterKey, which calls ExportKeyBlob. That function derives the master key, calls records_.SetKeys with both direction keys, and only afterwards calls serverKey.EncryptPkcs1. When EncryptPkcs1 refuses the key, which probably happens as a std::runtime_error, the exception leaves OnServerHello. At that point the state already says AwaitServerVerify, the record layer holds keys for a master key that was never sent, and the caller gets an exception rather than a step with a failure.

I could check the modulus's parity next to the bit-count check. But parity is only one reason RSA may refuse a key, and duplicating RSA's own checks here would always lag behind them. Letting the encryption make the call and turning its refusal into a result covers whatever EncryptPkcs1 rejects. So ExportKeyBlob and SendMasterKey will return std::optional<std::string>, with no value when the encryption throws. OnServerHello then returns Fail(kUnusableServerKey), the same reason the wrong-size case already gives.

Order matters. In ExportKeyBlob, the encryption has to run before SetKeys, so a refused key leaves the record layer untouched. In OnServerHello, the state can move to AwaitServerVerify only after the master-key record exists. Fail then decides the final state, as it does for the other refusals. I catch only std::runtime_error and not everything, so that unrelated failures still surface. The header needs <optional>, and this file needs <stdexcept>.

A test should build a public key with an even modulus and the right bit count, as a certificate might carry one. It needs OpenSSL's parameter builder, because no normal key generator produces such a key. It should run through the same path as the existing oversized 2048-bit case, and for each key expect kUnusableServerKey, an empty send and a Failed state.